The image-painting code includes the workspace class only to create output folders, so the image and archive layer depends on the workspace above it. The folder-creation helper should live with the other low-level write helpers, with the same error messages, so that dependency goes away.

Today `Workspace::makeFolder` cleans the path, splits it on '/', and builds it up one prefix at a time. It skips the empty root part. Each prefix passes if `::mkdir` with 0777 succeeds or the prefix is already a directory. Otherwise it reports "Cannot create the folder" with the native path and `systemReason`, mapping EEXIST to ENOTDIR because a file is in the way. `paintOne` calls it as a static method, which is the only reason that file includes the workspace header. Keeping the helper on `Workspace` would preserve that upward dependency. So I'm moving it, unchanged, into the archive write-failure helpers as a free `makeFolder`. I'm also moving `helperthreads` under archive so its includers follow.

`Workspace` starts including the write-failure header, since it probably still uses `systemReason` or `makeFolder` there. The message moves away from `Workspace::tr`, so I need to check its translation context. Tests should pin down several cases:
- a nested path is created
- an existing directory succeeds
- an absolute path skips the root
- a regular file in the way yields the not-a-directory reason and names the failing part